The inspection hook in the tray app has grown more elaborate than its users need. A caller must create the inspector and then remember to start listening in a separate step. The snapshot nests the model figures under their own object, carries fields that probably nobody reads (a loading flag and the longest log line length), and dumps the rows of any list view as widget text. I want the inspector to listen on the socket as soon as it exists and the snapshot to be flat and smaller. Its behaviour should stay the same otherwise, so the inspection scripts stay simple to write and to read.

Today AppInspector is built from an AppDelegate and an optional parent. Then main calls listen with the socket path, which removes any stale server and listens. The two steps only ever happen together, so I fold the path into the constructor and listen at its end, after the connections and the application-wide event filter are in place. The parent argument goes away. main owns the inspector through a unique_ptr, so nothing needs it. The header loses listen and the parent parameter. In main, the early return collapses into a single conditional make_unique. While I am in that file I can turn the small busFor helper into a local lambda inside fakedEnvironment, since it has no other caller.

The snapshot currently builds a separate modelsJson object and puts it under "models". I put its entries straight into the top-level object instead. I drop printersLoading, and logLongestLine along with the loop over every log line that computes it. Whatever reads the snapshot, probably the Python side given the time.monotonic clock, will have to read "state", "printers", "logLineCount" and the rest at the top level. Those scripts still need a look and an update, or they will quietly find nothing under "models". The printer list stays capped at snapshotRows, with printerCount giving the full size, so a daemon with a huge list still yields a bounded reply on each poll.

widgetText has a branch for QAbstractItemView that joins up to snapshotRows rows of the model's first column. I remove it, so a list view reports no text unless it happens to have a "text" or "plainText" property. That branch was the only use of the QAbstractItemView include and the only reason the snapshotRows comment mentioned list views, so both change with it. The rest becomes one expression: it takes "text" if that property is valid and otherwise falls back to "plainText". An invalid QVariant converts to an empty string, so a widget with neither property still gives an empty string, as before.

memoryFigure takes a field name, but VmHWM is the only field it is ever asked for. I specialise it as peakRssKiB with the prefix fixed and the offset of 6 matching "VmHWM:". It still returns -1 when the status file cannot be opened or the line is missing, and the snapshot key stays "peakRssKiB".

eventFilter gets restructured but keeps its behaviour. A Show of a QBalloonTip still bumps m_trayMessages. For the widget named "popover", a Show arms m_awaitingPaint. The first Paint after that clears the flag through std::exchange and schedules a zero-delay single shot that stamps m_popoverPaintedAtMs, so the children have painted too. Show and Paint are exclusive, so else-if is equivalent to the two separate ifs. Every path still ends in QObject::eventFilter.

A test should start the app with an inspection socket and check that a connection works right away, with no separate listen call. It should check that a snapshot carries the model keys at the top level, that there is no "models" object, and that the dropped keys are gone. The printer list should stay within snapshotRows while printerCount reports the full count. It should also check that showing the popover still yields one paint timestamp per show, and that a tray balloon still increments trayMessages.